When the app keeps the screen saver off and also keeps the computer awake during a conversion, the two holds interfere: giving up the screen saver hold can also drop the sleep hold, so the machine may sleep partway through a conversion. Each hold should be taken and given back on its own, and releasing one must leave the other in force.

TScreenSaverInhibitor and TSleepInhibitor both act on the calling thread's execution state, which Windows keeps as a single set of flags per thread. If each class sets that state to only its own flags, the most recent call wins. Releasing the screen saver hold then probably resets the thread to plain ES_CONTINUOUS and clears ES_SYSTEM_REQUIRED, which the sleep hold still needs. Held() on the sleep inhibitor would keep reporting true while the system is no longer kept awake. The fix is to have both holds feed one shared record of what is currently held on the thread, and to apply the combined flags on every change, rather than let each class overwrite the state on its own. I still need to check how each class reaches SetThreadExecutionState and whether they share a helper.

The test should hold both, release the screen saver hold, and confirm two things: Held() still reports the sleep hold, and the real thread state still carries ES_SYSTEM_REQUIRED. The only way to read that state is to call SetThreadExecutionState(ES_CONTINUOUS), which returns the previous flags but also clears them. So the test has to put ES_CONTINUOUS | ES_SYSTEM_REQUIRED back before it releases the sleep hold. That keeps the test from leaving the thread in an odd state, and it needs windows.h plus both inhibitor headers.